The calculators' field tables can't be guaranteed to be set up before start-up code reads them, because the reciprocal molar masses they embed are only declared in the header. The windows' layout tables will read these field tables at start-up, so the field tables need to be fully constant, with exactly the same numeric values as now.

Right now the header only declares kReciprocalMassAmmonia, kReciprocalMassSodium and kReciprocalMassChloride as extern. The source file defines them as constinit const extended, from 1.0L/17.0304L, 1.0L/22.98977L and 1.0L/35.453L. Other translation units see only the declaration, so the values can't be used in a constant expression there. That makes every FieldRule table using a reciprocalMass probably dynamically initialized. Since the windows' layout tables will read captions from those tables during static start-up, cross-unit initialization order becomes a real hazard. Marking the tables constinit would simply fail to compile while the masses stay extern. So I'll define them in the header as inline constexpr, with the same expressions, and drop the definitions from the source file to avoid a redefinition.

The values must not move. The compiler still rounds each quotient to extended once, exactly as before. PpbToMolar keeps receiving the reciprocal as a parameter. A test should check each constant against its own 1.0L/mass expression bit for bit, and check that PpbToMolar results are unchanged. The constinit tables compiling at all confirms they are constant-initialized.